When a file is copied to CAF, which goes through ffmpeg, a field the user did not edit keeps every other spelling it had in the source's tags beside the one we write. The CAF can then carry duplicate or stale values. Every field of the row should replace all of its spellings from the source, edited or not.

Today `optionArguments` walks the source's tag entries and maps each to a field. It emits an empty `-metadata` option for any other spelling of the row's field only when `changed` is set. For an unchanged field, spellings such as ffmpeg's own "AUTHOR" or "comment" pass into the CAF next to the key we write, and a reader may pick the stale one. So I drop the `changed` condition: every row field clears its other source spellings, and then `addMetadataOption` writes the key. I also update the comment above the function to say each field replaces every spelling. The other way would be to blank only the spellings `isSecondSpelling` flags, but that is per container and does not fit CAF. I still need to check whether `changed` is used anywhere else after this, so no unused variable is left.

The comparison is case-sensitive now, so a source key that differs from `key` only in case counts as another spelling and gets an empty option. ffmpeg probably matches metadata keys without regard to case. If so, that empty option hits the same entry we are writing, and at best it does nothing. I make the comparison case-insensitive so a case variant is never blanked. A test should pin two things. First, an unchanged field with a second spelling in the source ends up with only our key in the CAF. Second, a source key that differs from ours only in case keeps its value.